With the text format, a run that writes a boundary file writes the file before the report. When the file goes to the same pipe as standard output, it lands ahead of the report. The report should come first and the file after it. The report's closing lines on the file's fate and the date should still follow both. The other formats should stay as they are. Separately, when a rule read from a file is not written out, the report should say so and point to -o, instead of blaming --no-output.

In run_with_arguments, the boundary file is written first when write_file holds, with stdout flushed just before that write. Only then are result.date set and write_report called. So for the text format, anything the file puts on a shared pipe comes before the whole report. I can't simply move write_report ahead of the file. The text report ends with boundary_file_words, which needs the outcome (boundary_file, boundary_file_failed), and that is known only after the write. So I split the text report at that point. For text, I write the body, flush stdout, write the file, then write the ending with the fate and date. Markdown, JSON and CSV still go through write_report after the file, since they state the file's fate.

That means result.date and result.boundary_file have to be set before the body is written. The failure status still comes from the write itself. text_report stays as body plus ending, so the full report is unchanged. A test should check that, with the text format, the body comes before the file's contents on the same stream and the ending comes after. It should also check that the non-text formats are unchanged, and that an evaluated rule with no -o now prints the message pointing to -o.